A found lookup returns only the finished quotation string, with every reference glued to its passage and several references joined by CR LF. A caller that wants to lay the references and passages out another way must re-split that text. The result should also give each reference as typed, paired with its cleaned passage, in typed order.

Today LookupResult holds the outcome, m_strQuotation and the module's encoding. LookUpReference builds the quotation as the shown reference plus ". " plus the cleaned text. LookUp runs LookUpPart for each part of a multi-reference request and concatenates the part quotations with kQuotationBreak. Recovering the pieces from that string is not reliable, because a passage can itself contain CR LF (a range such as 2:1-2 gives "Delta\r\n2 Epsilon"). So the result should carry a vector of reference/passage pairs next to the string. The string stays as it is for existing callers, and the encoding comment extends to the parts.

LookUpReference appends its single part by moving strText in after the append has copied it. LookUp stops holding partResult as const, so it can move the part's front element across. On any failure it clears the parts along with the quotation, so a NotFound result carries no partial list. The single-reference case keeps the reference exactly as typed, spaces included. Parts of a split request are trimmed. The test should pin down these cases: "  Кн 1:1 " keeps its spaces, "Кн. 1:1; 2:1-2" gives two trimmed parts with the multi-line passage, and a request with a missing verse gives an empty list.